When `vexelscreen build` makes a projector from a player and a movie and -o names one of them, the refusal only says the output "is both the output (-o) and an input". It should name which input it is, worded the same way the `projector` command words it.

Today the Build path loops over a.movie and a.player with SameFile. On a match it throws a generic VsError that calls the clash "an input" and says nothing was written. The `projector` subcommand has its own file-local RefuseOverInput, which takes a role and names the clashing input. That gives two copies of the same check with different wording. I'd rather move that helper into cli/file_names as RefuseOutputOverInput, declared in the header with a short comment, than keep a second inline copy in Build. The projector command then includes file_names.h and calls the shared function, and Build calls it twice with "the movie (--movie)" and "the player (--player)".

The message body stays the same apart from the role. The projector command keeps passing plain "the movie", since its option may be named differently; that probably deserves a look. Ordering matters: the movie is checked first, so if the output is the same file as both inputs, the error names the movie. A test should check that -o equal to the player or to the movie in build names that input and writes nothing.